The target's states cannot tell whether the look, telescope or control camera work is running, so they cannot react while the player steers the camera. They need a plain yes/no answer for each of those works. The camera request header also belongs with the other camera-work headers.

This header declares the steered camera works: their getters, plus `ResetSteeredCameraWorks`, which clears their active flags when a new camera is made. Each work already sets its flag between `Begin` and `End`, but nothing outside the camera can read it. The target's states have to ask, and they should not reach into the work objects or into the camera globals to do it. So I am adding three small queries here. Each returns 1 between `Begin` and `End` of its work and 0 otherwise, as an int that matches what those states compare against. I am also moving the include of the request machinery from `task/game/sub_camera.h` to `task/game/camwork/camera_work.h`, because that file now lives under camwork. Its includers have to follow: the camera task, the camera object, the works, and the moved machine test, which now also needs `task/game/task_camera.h`.

One edge case is reset. After `ResetSteeredCameraWorks` all three queries should read 0, even if a work never saw its `End`. A test should pin that down. It should also check that each query reads 1 after the matching work's `Begin` and 0 after its `End`, and that the queries do not affect each other.